When input comes through a pipe, a line that the writer sends in several pieces gets split. A short block that lacks a line end is taken as the input's last line. A line should stay one line however a pipe delivers it. Terminal input should behave as it does now.

Today readBlock does a single platform::readBytes into connection.buffer and takes whatever count comes back as the block. A pipe can return fewer bytes than bufferSize in the middle of a line. A short block that does not end in '\n' then looks like the final unterminated line, and the rest of that line turns up as a separate line. A terminal is different: each read hands over one typed line. If I waited there, an interactive prompt without a newline could hang. So I only keep reading when the block is short, has no line end, and isTerminal is false.

The loop keeps appending into buffer + n until the block ends in a line end, the buffer is full, or a read returns 0 or less. On 0 or an error I stop and return what I already have. The next read then reports the end or the failure. blockFileBytes and filePosition have to take the summed n. The header comment needs updating too. A test should feed a line through a pipe in timed pieces and check that it arrives as one line. It should also check a final line with no newline.